Every call to KDsetup makes the dial view treat the face as new and repaint the whole picture, even when the face is rebuilt from exactly the same inputs and looks identical. That costs a full-dial repaint where erasing the needle would do. The model reports counters that change on every call, so the window cannot tell a real change from a repeat. Equal dial states should report equal numbers. A rebuild from the same inputs should only take the needle off. A repeated rebuild, or the same reading again, should show nothing new.

Right now DialModel keeps one running count, revisions_. KDsetup stamps faceRevision_ from it and KDrun stamps needleRevision_. DialView::refresh compares both against shownFace_ and shownNeedle_. It repaints the whole face whenever faceRevision changes, and it infers that the needle stands on the face only when needleRevision is the later of the two. The face is a function of its DialParams and the panel size, so a counter is the wrong signal: two KDsetup calls with equal params give the same face but different numbers.

I could just skip the bump in KDsetup when the params are unchanged. But then the ordering trick breaks. KDsetup still takes the needle off, and "needle later than face" would wrongly say it is still shown. So I make the state explicit. The model keeps the params the face was built from, as an optional that stays empty before the first KDsetup, plus a flag for whether the needle is shown. KDsetup clears the flag and KDrun sets it. DialParams gets a defaulted operator== so the view can compare the optional with the one it drew. faceRevision and needleRevision become fingerprints of that state. The face one covers has_value and every param field, and the needle one covers NeedleTip, NeedleBase and the shown flag. I should check that the fingerprint helper accepts the int, float and bool fields. In the view, a face from equal params is not repainted. Only the drawn needle is erased, and nothing is drawn while the needle is hidden. A resize resets the drawn params.

The test should walk through the sequence and, at each step, check the reported params, the needle flag, and whether each number moved. The steps are: first face, a needle, the same reading (nothing moves), another reading, a setup from the same inputs (only the needle number moves), the same setup again (nothing), the needle back where it stood, and an armed SetMaxB limit (both numbers move).